When a game scrolls only part of its window, such as its lower half, the presenter still compares every frame against the last one. Reading two frames each time costs more than sending them whole. Frames that change over a large share of the window, though below a majority, should go out whole for a while.

Today Compare sets MostlyChanged using the same kWholeShare threshold of 60 per cent that decides whether one whole update beats many pieces. A game scrolling its lower half changes roughly half the window. That stays under 60, so a run of kWholeRun whole frames never starts, and every frame pays for the full two-frame comparison. I am separating the two decisions. A lower share, two fifths, starts the run. The return value still uses 60 per cent, so a frame between 40 and 60 per cent is itself sent as pieces, but the frames after it go out whole. Because the meaning of MostlyChanged changes, the comments in the header that describe "most of the window" need rewording.

I am also speeding up DifferingSpan. It will step eight bytes at a time from both ends before finishing byte by byte. Tests should pin down that a frame with about half its area changed makes Compare return false while MostlyChanged becomes true, and that a frame with about 30 per cent changed sets neither. They should also check the span ends for rows whose length is not a multiple of eight and whose difference sits in the first or last byte.